Several engine test files define test helpers with the same generic names: a recording pre-download cache class and a helper that builds a report entry for a patch. The catalog, policy and OPSWAT suites each have their own versions, with different bases and signatures. If these files are ever compiled together, for example in a combined or unity-style build, the names clash. I want each suite's helpers to have names tied to their own engine, so the suites can sit side by side. No test should change what it checks.

In the OPSWAT adaptor tests there are two file-local helpers. RecordingCache derives from test::FakePreDownloadCache and holds the rows, fileToHandOut, copyContent and journal state that the tests set. Entry builds a PatchReportEntry from a Patch, a shared_ptr<IProviderData> and an ApprovalStatus that defaults to Approved, and stores the status as an int. The catalog adaptor tests also define a RecordingCache, but that one derives directly from IPreDownloadCache, and an Entry(const Patch&, int status). The policy report tests have an Entry(const std::string& uid). The names are the same but the types and signatures are not.

Each file keeps these in an anonymous namespace inside halvo, so separate translation units probably link without trouble. The catch comes when several test sources end up in one translation unit. Then two RecordingCache classes are redefinitions and will not compile. The Entry functions become an overload set that reads badly and could pick an unexpected candidate. The other files in this round also move the temp-folder header from fakes to support, replace TempFolder::Write with WriteText, and rename the OS manager's Installs helper. That looks like a wider cleanup to make the test sources coexist, and this file is one piece of it.

I could wrap each suite's helpers in its own named namespace instead. That would need a using-declaration or qualified calls in every test, and it leaves the bare names just as vague when reading a failure. Prefixing the helpers with the engine name is smaller and reads better. So the OPSWAT cache class becomes RecordingOpswatCache and the entry helper becomes OpswatEntry. That matches the CatalogEntry and PolicyEntry names the sibling files are taking. MakeOpswatPatch already follows this pattern, so the file ends up consistent. The Data helper is generic too, but nothing in this round touches it, so I will leave it unless it turns out to collide as well.

Apart from the two definitions, the changes are purely call-site updates. The fixture's cache_ member names the class in both its declared type and its make_shared call. Entry is used in the apply outcomes table, the per-patch failure test, the abort test, the cached-installer and outside-folder tests, the install-as-user retry test, the Office 365 table, both pre-download tests, the log-line test, and the side-by-side run test. It is also used inside the two lambdas in the stages vector of the leftovers test. Those lambdas capture nothing and refer to the helper by name, so they need updating like everything else. The default ApprovalStatus argument stays, so the one call that passes ApprovalStatus::Manual keeps working, and so do the calls that pass nullptr for the data.

I need to make sure no Entry or RecordingCache call remains anywhere in the file. Any missed call would probably either fail to compile or, in a combined unit, bind to another suite's overload. The InstallingSdk class lower down is OPSWAT-specific in what it does but has a generic name. I should check whether any other suite defines the same name before deciding whether it needs the same treatment.

No new test is needed, because nothing about behaviour changes. The assertions on status codes, the result counts, the cache journal entries such as RemoveFiles:u1, file existence, and the log text must all stay exactly as they are. The check is that the suite still builds and passes with unchanged expectations, and that it also builds alongside the catalog and policy suites in whatever combined build motivates this.